When saving label data fails partway, for example because writing the file throws, the progress phase opened at the start of the save is never closed. The progress reporter is left unbalanced and later phases are misreported. The phase should always end, including on early exit.

TLabelData::SaveToFile calls progress->BeginPhase(SheetCount() + 2) when a reporter is given. It steps through sheet records, sheets and the final storage_->SaveTo(fileName). Only the last line calls EndPhase. Any exception thrown between those points, from storage or a sheet save, skips EndPhase. That leaves the phase stack of TPhasedProgressBase open. I want an RAII guard, PhaseGuard, that begins the phase in its constructor, steps on request and ends the phase in its destructor, tolerating a null progress pointer. A try/catch rethrow in this one function would work too. But a guard is reusable, and other save or load paths with the same Begin/End pairing can probably adopt it. Whether they should still needs a look.

The step lambda now captures the guard by reference. The phase stays open until the function returns, so modified_ = false still runs inside the phase, as before. A test should throw from the storage save and check that EndPhase is still called exactly once. It should also check that a null progress still saves cleanly.